Reading a flight file is handled by its own hand-written fopen/fread loop inside readFlightText, complete with a size cap and errno handling. Other parts of the renderer need the same bounded whole-file read, so that logic should exist once and be shared, with flight reading behaving as it does now.

Right now readFlightText opens the path with fopen in binary mode and reads 64 KiB chunks into a string. Once the accumulated size exceeds LARGEST_FLIGHT it gives up with "larger than any flight (1 GiB)". It captures errno after ferror and moves the text out only on success. None of this is specific to flights apart from the limit and that message. Keeping a private copy means any fix to the loop, such as the error capture, has to be made in several places. So the plan is to move the loop into a shared readWholeFile helper declared in whole_file.h, passing it the path, the byte limit, and the out-parameters. readFlightText then becomes one call.

One open point is the error text on the over-limit path. Once the helper is shared, the flight-specific wording probably no longer comes from here, so I need to check what the helper reports instead. It should still name the limit. A test should cover an unreadable path, which must give the strerror text, and a file just over the limit, which must be rejected. It should also confirm that a normal flight still loads byte-for-byte, and that text is left untouched on failure.